The benchmark's tuning rows do not measure what their names say. Choices that set min match, hash log, chain log, search log or strategy still prepare the dictionary from the level alone, so the "mm4" or "hl17" rows compress like the plain ones. I want those knobs to reach the dictionary, so that larger dictionaries (128K and 256K, with wider tables) can be judged fairly. I also want to measure decoding with the dictionary sitting directly before the output buffer, both at random and in cache, and to trim the choice list to the candidates still in play.

Today `row` applies strategy, minMatch, hashLog, chainLog and searchLog to the compression context with `ZSTD_CCtx_setParameter`. It then builds the dictionary with `ZSTD_createCDict(dict.data(), dict.size(), c.level)` and references it with `ZSTD_CCtx_refCDict`. A prepared dictionary carries its own compression parameters, which come from the level alone. Its match tables are built at creation, and matches into the dictionary are searched with those tables, not with the context's settings. So the tuning fields on a `Choice` do not reach the dictionary search. Any gap between the "hl17" or "mm4" rows and their baseline is probably noise, and that undercuts the whole comparison, especially for a 256K dictionary, where the level-3 tables look too narrow for that many positions.

The fix is to give the dictionary the parameters. I build a `ZSTD_CCtx_params` from `c.level` and set the format to magicless to match the context. I copy over each match parameter the choice sets, and create the dictionary with `ZSTD_createCDict_advanced2`, using `ZSTD_dlm_byCopy` and `ZSTD_dct_auto`. Setting these on the dictionary, rather than forcing them harder onto the context, is an approach that changes how the dictionary is searched. When a choice sets none of these fields, I keep the plain `ZSTD_createCDict` path, so the baseline rows are built exactly as before and stay comparable. Literal compression mode is a per-frame matter and stays on the context. The params object can be freed once the dictionary exists, because the dictionary keeps its own copy of the parameters.

The second measurement tests a decoding idea. I copy the dictionary into the front of a buffer with 64 KiB spare after it, and make a `ZSTD_DDict` by reference over that front part. I then decode into the space right after it. With the dictionary contiguous with the output, matches into the dictionary become ordinary back-references in the frame's history, which the decoder can probably copy inline instead of going through a separate copy path. I time it two ways. One runs over the random `order` used elsewhere, divided by `lookups`. The other takes the first 3000 records of `order`, warms each once, then decodes it 20 times. Records whose tag byte is 0 are stored raw and are skipped in both loops.

There are edge cases to handle. The hot loop indexes `order[j]` up to 3000, so it assumes at least that many lookups; I need to confirm that holds for every input the tool is run on. The output capacity is fixed at 1 << 16, which assumes no record decodes past 64 KiB. A larger record would make the call return an error code, and that code would be summed into `sink` without any notice, so this is worth a check. The by-reference DDict must be freed before `joined` goes out of scope, which the inner block ensures.

The library's encoder probably has the same flaw, since it also builds its dictionary from the level. Once the benchmark shows which settings win, the encoder should get the same treatment: widen the hash and chain logs to cover the dictionary, keep magicless, and disable literal compression. The dictionary size constant should grow to match. For the choice list I drop the exploratory rows and keep the "before" baseline, the 64K and 110K raw rows, the 110K and 128K hl18 rows, and the 256K variants: plain, hl18 (chosen), hl18 with min match 6 or 7, and a lazy strategy row with hl18.

Tests should check that a dictionary built with custom parameters still produces frames the magicless decoder round-trips exactly, both through `ObjectDecoder` and through a by-reference DDict laid before the output. They should also check that a 256K trained dictionary with widened tables encodes and decodes correctly. In the benchmark, setting hashLog on a row should now change its compressed size, while rows with no tuning fields should give the same sizes as before.